A client can see only the newest stretch of a direct conversation or a guild channel. Nothing lets it scroll back through earlier messages. Both histories should be pageable backward: a client names a message and gets the newest page of messages older than it, still oldest first. This keeps long conversations reachable without loading everything.

Today the Store interface offers direct_messages(one, other, limit) and channel_messages(channel, limit). Each returns the newest `limit` rows, oldest first. The SQLite version picks them with ORDER BY m.id DESC LIMIT inside a subquery, then re-sorts ascending. Nothing bounds the id, so a client can never get anything older than that first page. I am adding an optional `before` MessageId to both virtual methods and keeping the ordering contract: the newest of the messages older than that id. I prefer an id cursor to an offset because it stays stable while new messages arrive. The id also works as a bound even when the message sits in another conversation, since it is just a comparison on m.id. I would rather not keep two query shapes. With no bound, the SQLite side can compare against int64 max, so every id passes and one statement serves both cases.

SqliteStore's overrides and every caller have to follow the new signature. The HISTORY and CHANNEL_HISTORY frames should echo the requested `before` and say whether older messages exist, so the client knows when to stop. HISTORY should also name the conversation partner. The request handling probably needs a look too. The contract tests should pin down several cases. A page before a mid-conversation id returns only older messages, oldest first, and the limit takes the newest of them. A bound from another conversation still filters by id. Id 0 yields nothing, and std::nullopt behaves like the old unbounded call.